Connecting to a programmer only works through the FTDI D2XX path. The session setup, enumeration, the "no devices found" report and verbose logging are all written against the D2XX interface, so there is no place to plug in any other kind of programmer the system might offer. I want the connect path to work against a general notion of "the programmer library available on this system", so that other backends can sit beside D2XX. The simulated programmer, verbose logging, serial selection and the no-devices message with its cause text must keep behaving exactly as they do now.

Right now `CreateChosenBackend` returns a `std::unique_ptr<ID2xx>`. It is either `CreateSystemD2xx()` or a configured simulated D2XX object. `CreateBackend` wraps that in `LoggingBackend` when `options.verbose` is set. `ChipSession::Connect` hands the result to `EnumerateProgrammers` and, if needed, to `ReportNoProgrammers`, and then moves it into the `ChipSession` constructor. Everything downstream is typed as `ID2xx`, so the session is tied to one vendor API. That coupling is what I need to break.

I'll add a wider interface, `IProgrammerLibrary`, and make it the thing this file traffics in. A `D2xxLibrary` adapter wraps an `ID2xx`, and `CreateSystemProgrammers()` replaces `CreateSystemD2xx()` as the real-system entry point. That factory can later combine several vendor libraries. The simulated programmer is an `ID2xx` fault simulator today, so I keep it as one and wrap it with `std::make_unique<D2xxLibrary>(std::move(simulated))`. The other option is to make the simulator implement the new interface directly. That would mean rewriting its fault-injection logic, and it would stop exercising the same adapter the real D2XX path uses. Keeping the simulator below the adapter means simulated runs still cover the D2XX translation code, which is worth having.

In this file the work is mostly mechanical: return types, the `backend` and `library` locals, the `ReportNoProgrammers` parameter, and the variable renamed from `d2xx` to `library`. `ReportNoProgrammers` still calls `LastErrorText()`, so the new interface must expose it with the same meaning. For D2XX the adapter should probably forward the wrapped object's text. A future aggregate would need to pick or join the causes. The null check after `CreateBackend` stays, so `CreateSystemProgrammers()` may still return null on failure. I need to decide whether it ever does, or whether it returns an empty library and relies on `ReportNoProgrammers`.

Other files have to follow. `LoggingBackend` must take and return `IProgrammerLibrary`. `EnumerateProgrammers` must accept it. The `ChipSession` constructor and its `connection_` member, plus whatever `Connect(entry, pins)` opens, have to work through the library rather than raw D2XX calls. The header declaring `CreateBackend` and `ReportNoProgrammers` needs matching signatures. `SystemD2xx.h` is no longer included here, so any other user of `CreateSystemD2xx` needs a look. The system programmers factory probably still builds on it internally.

For tests, I want to pin these down. A simulated run with images and faults set still enumerates and connects as before, now through the adapter. Verbose mode still produces log output for the wrapped library. With no devices, the "no devices found" message still carries the library's last error text, passed through `PrintableText`. Serial selection via `EntryForSerial` is unaffected. A small unit test on `D2xxLibrary` should check that it forwards enumeration and `LastErrorText` faithfully from a fake `ID2xx`.